On an idle serial line, the receive loop keeps polling with short reads. A silent line therefore costs many empty reads every second. No other thread can cut a pending wait short, either. The port abstraction should offer a way to wait for incoming bytes with a deadline, plus a thread-safe way to end such a wait early. A wake-up left over from an earlier connection must not carry into a new one.

Today the port interface has only ReadSome, which blocks until bytes arrive or the deadline passes, then WriteAll and the rest. The connection code probably calls ReadSome over and over with small per-pass timeouts. An idle line then spins through empty reads, and another thread has no way to interrupt the wait. I want a separate wait that reads nothing itself, so that bytes stay for the ReadSome that follows. A dedicated wait is better than overloading ReadSome with a wake-up, because the caller can wait on the first byte only when nothing is buffered. Its outcome needs four states: ready, quiet at the deadline, woken, and error. An error also covers a port that is not open.

Wake must be callable from any thread. It ends the wait in progress, or else the next one, and only once. Bytes already waiting should win over a wake-up. Opening the port clears any unused wake-up. On POSIX I plan an eventfd for this. Every implementation, including test fakes, must add both methods. Tests should cover quiet-then-ready, a wake-up from another thread, one wake-up ending one wait, a stale wake-up dropped on reopen, and a closed port giving an error.